When a sparse file is saved from a recovered volume, the holes in it are written out as zeros. The copy can then take far more room than the file's data. On destinations that fill holes anyway (FAT, exFAT), the save should behave sensibly when those zeros will not fit. The save should keep holes wherever the destination file system preserves them.

The header declares native helpers for the save path, such as NativeDiskSpace and NativeCopyPermissions. None of them says whether the destination keeps holes. A save that skips over a hole by seeking only saves space where the file system leaves that range unallocated. On FAT, exFAT and HFS+ the skipped range is filled with written zeros. Guessing wrong there costs the space anyway and can run out of room partway through the file. So I am declaring NativeKeepsHoles(path) next to NativeDiskSpace. It returns true only for file systems known to keep holes. It returns false when it cannot tell, for example on FUSE. False is the safe answer, because writing zeros only costs space and never gives a wrong result.

On Linux I plan to check statfs f_type against a list of known sparse file systems. Any failure from statfs returns false. The save-file layer needs a keepsHoles hook so a test can act as a destination that fills holes on any machine. Tests should pin down three things. Holes must never be read on a destination that keeps them. On a filling destination, the file should end at its last data and be listed as not saved whole. The case where the zeros would not fit the free space also needs a test.